Listing an address book means summarising thousands of short card texts, each only a few lines long. For texts like these, the fixed cost per card outweighs the actual reading. Every card pays for the line reader locating its first line more than once, for keyword comparisons, and for copying each value out even when no decoding is needed. Summaries of listings should get faster while staying exactly equal to what the full reader's items give, for every kind of line ending, with or without a byte order mark.

The line reader's constructor works out the line ending by searching the whole text for a LF. When there is one, that search already stops at the end of the first line. The constructor then calls takeLine, which runs memchr over those same bytes a second time. For a card of five or six lines, that repeated scan is a noticeable share of the work. I will split takeLine so that advancing past the line and trimming trailing CRs happen in a helper, lineUpTo, which takes a known length. The constructor can then pass the first LF's offset straight to it. If there is no LF, lineEnd becomes CR and takeLine still does the search.

The BEGIN search loop also has to change. It now takes the first line without checking anything first, then checks for the end only before taking each further line. I am checking the edge cases against the old behaviour. Empty text still produces an empty first line, which fails isBegin, so ended is set. A lone "BEGIN:VCARD" with no line break still leaves the reader open. A CR just before the first LF is still trimmed. The byte order mark is still removed before the comparison.

isBegin and isEnd should use the same case-insensitive keyword check that the parser will switch to. The parser's summarise should decode straight from the property line into the summary's existing strings, so plain ASCII values are never copied twice. A test needs to compare readCardSummary with the summary built from the full items over LF, CRLF, CR-only, empty, BOM-prefixed and BEGIN-less texts. A listing benchmark should measure the gain.